Painting an equation still costs a full text shaping for every token, every time. QPainter::drawText lays its string out again at each call, so an equation that is measured, cached and then repainted (scrolling, zooming, redrawing a document) keeps shaping the same short strings over and over. The font metrics cache already keeps per-font measurements for as long as the thread runs. Painting should get the same benefit. The pixels must stay identical to what drawText produces, with the caches on or off, including under a view's zoom, fractional shift or rotation.

The metrics cache in this file keeps one PmFontEntry per font and resolution in a thread_local FontCache. Each entry holds hashes of advances, ink rectangles and ascent fits, and all of it is dropped when fontGeneration is bumped by fontDatabaseChanged. Measuring is cached, but painting a token still goes through QPainter::drawText, which shapes the text again on every call. The natural place to keep shaped text is the same entry, as another hash from text to the list of QGlyphRun that drawText would have produced. Painting can then hand those runs to drawGlyphRun.

To get the runs I lay the text out with a QTextLayout built on the font and the paint device, so the device's resolution applies as it does in drawText. I make one line with enough columns for the whole text and place it at the origin, then read glyphRuns(). QTextLayout puts the baseline at the line's ascent, while drawText takes the point given as the baseline. So I subtract the ascent from every glyph position, and the runs come out relative to a baseline at the origin. When the cache is off, or the new PmCaches::current().glyphRuns switch is off, the function still returns runs but lays them out fresh. That keeps the caller's code path simple. Stored runs go through the same limit() as the other hashes, so the entry doesn't grow without bound.

Keeping QGlyphRun objects has a cost the other hashes don't. They hold references to Qt's font engines. With a thread_local cache on the GUI thread, those would be released only at thread exit, after QGuiApplication is gone, which is too late for Qt's font machinery. So watchFontDatabase also needs to hook QObject::destroyed on qGuiApp. There it bumps the generation, clears the thread's cache explicitly and resets the watching flag, so a later application object gets watched again. For that I need the cache reachable without going through watchFontDatabase (which fontCache calls first), so I split out threadFontCache(). I also give FontCache a clear(). The watching flag moves out of the function so the destroyed handler can reset it. Only the thread that runs that handler is cleared; other threads' caches just see the new generation.

Glyph runs only reproduce drawText's pixels in a narrow set of conditions, and deciding that belongs to the drawing code, not here. Probably it means the raster engine, at most scale plus translation, left-to-right plain text with no controls or format characters, and no decorations, spacing or capitalization changes. Anything else should fall back to drawText. That is why the caller checks both the glyphRuns and fontMetrics switches. The rotated case must take the fallback.

The header comment of PmFontMetrics should say the cache now holds token glyphs too. It also needs a declaration of glyphRuns describing the baseline-at-origin contract. The hash's long line gets wrapped while I'm here.

The test should typeset the whole corpus with caches off and on under several painter transforms. Those are a fractional shift, a 150% zoom, a 75% zoom with a shift, and a rotation. It should require byte-identical images for every text, because subpixel positioning under translation and scale is exactly where a kept layout could drift from drawText. The rotated row checks that the fallback keeps output unchanged.